The Koei compressor finds the parse with the fewest bits, but the rounding of flag bytes and code words can leave its output up to two bytes larger than the smallest stream an exhaustive search finds. The worst case is when the cheapest parse ends in a copy that opens the word holding the end code. Packed output should be exactly as small as the exhaustive search and still decode back to the input.

The packer's part of the fix mostly lies in the parse and the end-code accounting, which still need a look. In LongestCopies I also want the two-byte copy candidates to come from the project's shared nearest-pair search, not a local scheme. Today the loop keeps a 65536-entry table of the last position of each byte pair. It offers a length-2 copy only when that position is no more than kRingSize back, then records the current position. I replace this with a TNearestPair built over the text and kRingSize. Its Next(t) gives the distance to the nearest earlier pair, or 0 when there is none. That makes "pair != 0" the test, and the distance goes straight into the uint16 distance field.

Next has to be called for every t in order, including those below kZeroReach, because it probably carries state forward the way the old table did. Copies of length 3 or more from FindLongestMatches still take priority. Tests should require Pack to equal BruteForceSize over many random MixedRuns inputs and on the end-code-in-a-new-flag-byte cases, with each result decoding back. The worked examples should allow the packed size to fall below the reference stream.